The recorder judges each reading only against the tolerance limits, so a gauge can drift steadily and the run still looks fine until parts go out of tolerance. I want every recorded channel charted for statistical process control while the recording runs. Limits should come either from the run's first parts or from the limits saved by an earlier run, and these limits should be savable for the next run. The user should be able to choose the subgroup size and the run rules.

Right now the recorder's command-line parser accepts a part counter, a batch and an operator, and nothing else about the process. The Recording only keeps tolerance judgements and statistics per channel. To get charts I need four settings on the command line. The first is the subgroup size, from 1 up to quality::kMaxSubgroup. The second is the baseline length in parts, between 2 and 100000. The third is the rule set, Nelson or Western Electric. The fourth is a file of limits from an earlier run to read, and a file to save this run's limits into. These go into RecorderOptions as a quality::ChartSettings plus two file names.

I'll use ParseWholeNumber for the numeric values, the same as --part-counter, so a bad value fails with a message that names the option. The error text says "1 to 25". That only stays true if kMaxSubgroup is 25, and I should confirm the constant. For --rules I accept exactly "nelson" or "western-electric" and reject everything else. I don't want typos to drop silently to the default. --save-control-limits fails on an empty value. --control-limits just stores its value, and loading or validating that file probably belongs wherever it is read. I still need to check how the run treats an empty name there. The help text has to describe the three chart kinds that the subgroup picks, and it should say that the baseline is 25 parts unless limits are given. I need to confirm that default in ChartSettings.

Parser tests should pin several things. Subgroup 0 and subgroup kMaxSubgroup+1 are both rejected. A baseline of 1 is rejected. An unknown rule name fails. An empty save name fails. Valid values land in o.chart. Beyond the parser, the run has to pass the chart settings and any given limits into RecordingSettings, write the saved limits at the end, and summarise each channel's chart state.